When a tab's automatic refresh fails, because the site is down, the network drops or the server answers with an error, nothing tells the user. The same is true when the site has signed the tab out, or when the watched text has not changed for longer than the tab's rule allows. The user can trust a tab that is no longer watching anything. Each tab should keep showing its last good page while its refreshes fail, and retry on a sensible schedule. The tab strip, the tile wall and the tooltip should show which of these troubles it has and since when.

Right now `refreshNow` records `m_lastRefresh`, calls `m_browser.refresh()`, marks the state as refreshing and clears the picture. It never asks whether the address still answers. `refreshUnlessTyped` only checks for typed text before going on. So when an automatic refresh fails, the browser probably replaces the page the user was watching with an error page. The tab keeps only its alert and changed marks, so a broken, signed-out or frozen tab looks the same as a healthy one.

I want one notion of a tab's condition next to what its page shows. That is a `TabHealth` of Fine, Failing, SignedOut or Stale, ordered worst first. `health()` returns the first that applies, and `healthLines()` builds one tooltip line for each trouble that applies. I keep failures in a separate `RefreshTrouble` member and do not grow `TabState`. It has to carry the try count, the reason and the next try time, and the `Timers` class reads `nextTry` from it to arm a single-shot retry timer. That way a failing tab retries on schedule instead of waiting for the next tick. An alerted tab still outranks health in both the strip and the wall, because an alert is what the user asked to see.

To keep the last good page, the automatic refresh first checks whether the address answers, with `kAddressCheckMs` of 20000 ms, and it only refreshes if it does. Otherwise the page stays up and the failure is recorded. `m_refreshingByItself` tells the tab's own refresh apart from a page the user opened, so that a user's failed navigation does not count as refresh trouble. It is cleared when the download completes. `m_failedLoad` holds the reason for a load that ends in failure and stays null for a good one. `noteLoadEnded`, run at document complete, ends the trouble only after a good load and sets `m_goodPageTime`, which the tooltip can quote.

`setSignedOut` emits only when the signed-out state flips, so repeated detections keep the first time. `setStaleSince` compares the whole time. Both emit `healthChanged` and `lookChanged`, so the strip, the wall and the retry timer all update. The tab strip and the tab wall each need new marks or states plus icons, and `Timers` needs a `tryFailingTabsNow` for "network came back". The callers that set sign-out and staleness still need a look.

Tests should pin down the priority order of `health()`, the exact tooltip texts "Signed out (HH:mm)" and "No change since HH:mm", and that `setSignedOut` emits once per transition. They should also check that a failing refresh leaves the page and picture alone, that a good load clears the trouble, that a failed user navigation does not make the tab Failing, and that the retry timer is bounded by the refresh interval and stops when no tab is failing.